The capture hint for the human player still works out its candidate captures through the older legal-capture helper, while the engine, self-play and the new machine level now reason about moves through the single game-state rules model. The hint should take the human's captures from that same source, so that it always agrees with what the rules accept. It should keep today's behaviour: the hinted hand slot, its ranking by card count, points and greatest mask, and the card limit.

Today HintCapture calls LegalCaptures(model, Side::Covek, kHintCards), keeps the entries whose handSlot matches, and ranks them by table-slot count (when mostCardsFirst), by points read from the model, then by GreatestMaskFor. With the rest of the code moving to GameState and Action, I want the hint to enumerate through GameState::LegalActions too. That makes the hint share the engine's idea of what is legal. It also probably lets the old legal header go, since self-play no longer includes it; I still need to check whether anything else uses it. One catch: LegalActions only offers moves to the side whose turn it is, and it does nothing while a deal is due or the game is over. A hint should show the human's options whatever the table says, so I build the state with FromTable and then force turn to Covek, clear dealDue and clear over. Totals do not matter here, so I pass empty ones.

From the actions I keep only Capture moves for this hand slot, and I skip any whose MaskCardCount exceeds kHintCards, which keeps the old card limit. I turn each mask into slots with NextMarkedSlot and read points through PointsOf(state.Table(k)). A test should check that a hint still appears when it is the machine's turn or a deal is pending. It should also pin down the tie-breaking order and the kHintCards cutoff.